The bullet-list step is being moved onto the shared document model. Today, though, the rules for what counts as an emoji-led or plain bullet item live inside that step, and the step's header exposes them. Other line classifications, such as headings, fences, reference definitions and list items, already sit together in the line-kinds code. Bullet recognition should live there too, so there is one shared definition. Which lines match, and the marker and text they yield, must stay exactly as they are now.

Right now the bullet-list file holds two patterns. One matches an emoji-led item: a run of symbol units, then white space, then text. The other matches a plain item led by a hyphen, en dash, asterisk or plus. A small helper applies either pattern to the line after TrimLeft and returns matched, marker (group 1) and item text (group 2). MatchEmojiBullet and MatchPlainBullet are declared in the bullet-list header next to the BulletMatch struct and EnsureBlankLineBeforeList. The emoji pattern leaves out U+274C, U+2B50 and U+1F525 as separate alternatives because the class already covers them. Listing them again would let a long run of them with no white space after it backtrack through every way of splitting the run.

I'm moving the two patterns and the helper into the anonymous namespace of the line-kinds source, beside kListItemLine. BulletMatch and the two public matchers go into the line-kinds header. I'm not keeping a second copy in the bullet-list step, because two copies of that pattern could drift apart and bring back the backtracking problem. The bullet-list header then drops these declarations and includes line-kinds instead. Its public surface shrinks to ListStyle and NormalizeBulletLists in its document and text forms. I still need to check that TrimLeft and MatchResult can be reached from the line-kinds source, and that nothing else relied on EnsureBlankLineBeforeList being public.

The pattern text, its comment and the TrimLeft-then-match step all move over unchanged, so behaviour should be identical. Tests should pin that down. An indented "✔️ done" should give the marker "✔️" and the text "done". An en-dash item should give the marker "–". A marker with no white space and no text after it should not match. A long run of ❌ with nothing after it should fail quickly rather than hang.